The data gateway's waits and retries, including the pause after a failed accept in the listener loop, run on the real process clock, and there is no way to hand them another one. A test cannot make the gateway's timing deterministic or step through its backoff without sleeping for real. Let the composition root pass the gateway the clock it runs on. The process clock should stay the default, so service behaviour does not change.

Right now `accept_admitted` takes only the acceptor, the connection limit and the `serve` callback. Any pause it makes after a failed accept therefore has to come from the process clock directly. `DataGatewayDeps` has no clock either, so whatever builds the gateway cannot choose its time source. Other parts are getting the same seam: the model transfer deps, the monitor and module services, the traffic gate and the cache tables all take an `rt::ClockPtr` that defaults to `rt::process_clock()`. The gateway should follow that pattern rather than reach for a global.

I will add a `clock` member to `DataGatewayDeps`, defaulted to `rt::process_clock()`, so existing callers and tests keep compiling and behave as before. `accept_admitted` will take the clock as its first parameter, and its comment will say that the post-failure pause runs on that clock. Every caller of `accept_admitted` has to be updated to pass the deps' clock, and the implementation must use it for the pause instead of any direct timer or sleep. I still need to check where else in the gateway a wait or retry reads the time. A test should drive a failing accept with a manual clock and check that the loop waits until that clock is advanced, not until real time passes.